The test that checks every row of the token library's and the engine's OpenSSL error tables is written as bare number pairs such as {1034, 21} or {172, 3}. Nobody can tell from it which reason is meant or which product error it should become, so a wrong row is hard to spot. A row added to the product's table without a matching test row also goes unnoticed. I want the test written with the reasons' and error codes' own names, and I want it to fail whenever the table holds rows the test doesn't know about.

Right now the test keeps two arrays of Row, each an int reason and an unsigned code. It raises each reason with ERR_tokenlib_error(2, …) or ERR_QXGE_error(103, …) and compares codeOfQueue() with the code. The "no row" cases live in the same arrays, with code 1 and a comment. The numbers follow the error numbering rather than being copied from the product's table, which is right. But a reader can't check them without working out each value by hand. The test also only covers what it lists, so a row someone adds to the table goes untested and no check fails.

For the token library I will spell every row by name. Its own reasons are PKCS11_R_*, PKCS#11 return values it reports as reasons are CKR_*, and the targets are qx_pc_error_code values. Row then holds an unsigned long reason, because the CKR_ values are unsigned long, and a qx_pc_error_code. The maker's vendor return value needs care. I compute it from PKCS11_R_VENDOR_BASE plus the offset of CKR_QX_DECRYPT_UNSUCCESSFUL from CKR_VENDOR_DEFINED + 1. The comment says the maker's values follow the vendor base in order, so that gives its reason without a magic number. The reasons with no row get their own array: 0, PKCS11_R_UNKNOWN_RESULT, CKR_FUNCTION_CANCELED, PKCS11_R_NOT_SUPPORTED and PKCS11_R_VENDOR_BASE itself. Each must give QX_PC_UNKNOWN_ERROR.

The engine is different. Most of its reasons are PKCS#11 return values that the engine turns into reasons. I could name a QXGE_R_ constant for each, but it is more honest to pass each CKR_ value through qx_ge_convert_p11_err and raise whatever it returns. The test then covers the whole path a real failure takes, and stays right if the engine's numbering shifts. The engine's few reasons of its own (unknown key type, unknown OID, wrong big number, no session) go in a second array by QXGE_R_ name. The digest reasons and 0 stay unmapped, and CKR_KEY_CHANGED through the conversion must also come out as QX_PC_UNKNOWN_ERROR. Small helpers, tokenLibraryCode and engineCode, hold the clear-raise-read steps so the loops stay readable. The reason has to be cast to int where the raising call takes one.

To catch rows added to the table without a test row, the test needs to ask the table how many reasons it maps for a library. I'll add a const reasonCount(int library) to OpensslErrorHandler that looks up m_table and returns the size of that library's map, or 0 if the library is absent. The header gains <cstddef> for std::size_t. The test compares it against std::size of the token library rows, and against the two engine arrays added together, so it needs <iterator>. It also needs qx/qxpkcs11ext.h for the vendor names. Library numbers come from get_tokenlib_error_code() and get_QXGE_lib_error_code().

The count check assumes the listed reasons are distinct within each library. For the engine that means no converted return value may equal one of its own reasons. Several rows share a target, for example host and device memory both mapping to QX_PC_NOT_ENOUGH_MEMORY, but that is fine because they are different keys. If the conversion ever folded two return values into one reason, the count would come out short. That is worth knowing rather than hiding. I should also check that the old numeric expectations still hold under the names, since the names must describe the same mapping and not a new one.

What the test pins down is this: every named row gives its named code, every listed unmapped reason gives the unknown error, and the table holds exactly as many reasons per library as the test lists. Failure messages keep printing the reason number, and say when a PKCS#11 value went through the engine.